The shape-loader tests can only reach the TIFF loader by building a whole BokehPlugin and reading its shape fields: shape_image, shape_width, shape_rowbytes and the rest. So the loader's tests depend on the whole plugin. The fuzz, loader and library tests should exercise the loader and its recorded file description on their own. They should check the same properties as before: whole or no image, BGR rows, and header fields.

Right now the fuzz test's expect_whole_or_no_image reads plugin_->shape_image, shape_rowbytes, bits_per_sample and samples_per_pixel. Each mutant is loaded with plugin_->load_shape_image and freed with release_shape_image(nullptr, nullptr). The loader itself is moving to a ShapeFile: layout_convertible and read_shape_header now take the file description instead of the plugin. The tests should follow that. I'll use a small test-support holder, shape_tests::LoadedShape. It exposes image, a file with width, height, rowbytes, bits_per_sample, samples_per_pixel and path, and load and release. The library test already declares shape_ as a unique_ptr to one. ShapeFileTest probably needs the same member, and that is worth checking.

The alternative is keeping a plugin in the fixtures and only renaming the accessors. That would leave the coupling I want to remove.

The assertions themselves stay as they are. Rowbytes must equal width times 3, bits per sample must be 8, and samples must be 1, 3 or 4, whenever an image exists. A load with no image returns early. The fuzz loop still counts how many mutants load, so a mutator that is too harsh is still caught. Release must run after each mutant so the next load starts clean. The loader, library and fuzz tests all change together.